The parameter-record and link helpers use PascalCase method names (FlagState, ClearFlagIf, RaiseFlag, Value, Parse, Release and so on). The rest of the code we want to keep calls methods in camelCase, so the receive path mixes two naming styles. I want this file's calls brought into line with the camelCase names the record, semaphore and parser types are moving to, with no change in behaviour. Mode-name handling, the settling of recall and store replies, and the wake-up of a waiting sender must work exactly as they do today.

The receive path works directly on ParamRecord. SettleModeCommand reads the flag state, checks the high byte of the mode command's value against the reply kind, and clears the flag only if it has not been raised again since it was read. OnModeName accepts a name reply only when the pending command equals MODE_CMD_NAME combined with the payload's first byte. It then stores the name, swaps the pending command to zero with a compare-exchange, clears the flag if it is unchanged, and raises the device-side flag. OnValidFrame releases the reply semaphore when a sender is waiting. All of this uses the PascalCase accessors.

The awkward part of the rename is `Value()`. Once the accessor becomes `value()`, it clashes with the atomic data member that is already called `value`, so the member needs a new name. I am calling it `held`. Keeping the member name and choosing a different accessor name would break the pattern every other accessor follows. OnModeName is the one place here that reaches past the accessors to the raw atomic, because it needs compare_exchange_strong on the pending command. That call has to target `held` while keeping its relaxed ordering and its argument order. The order of operations matters more than the names. The flag state must still be read before the compare-exchange, so that a name query written in the meantime leaves its flag raised, and the device flag must still be raised afterwards.

Beyond ParamRecord, the renames reach the semaphore's release and ReceiveParser::parse. The matching declarations need the same change: the parser's header and the semaphore type, which is probably shared with ReplyWait's wait. Any callers of Parse elsewhere, such as the serial receive loop, need a look too, because a missed call site fails only at compile time.

No logic changes, so a clean build across all call sites is the main check. Existing behavioural tests should still pass unchanged. The ones that matter most show that a stale name reply for a different mode is ignored, and that a name query written while a recall reply is settling stays dirty. Also, a name reply arriving after the command has been overwritten must leave the new command and its flag alone.